When a long report keeps its pages in a temporary file instead of memory, that file sits under a visible name in the temporary folder while the document is open. The pages contain patients' names, so a program that crashes or is killed leaves that data on disk. The pages file should leave nothing in the temporary folder, and the pages must still read back correctly.

Pages::Store keeps pages that do not fit in memory in a QTemporaryFile, and copies of the document share it through a shared_ptr. A QTemporaryFile normally gets a name in the temporary directory and is only removed when its destructor runs, so an abnormal exit leaves the file and its contents behind. On Linux, Qt can open the temporary file with O_TMPFILE, which gives an unnamed inode, as long as nothing asks for the file's name. So the main job is to make sure the store never calls fileName() or anything else that forces Qt to link the file into the folder. That is better than deleting the file myself after opening it, because Qt already handles this. I still need to check every place the store uses the file, and I will write down the rule in the comment on the file member.

The test points TMPDIR at a QTemporaryDir, builds a 3000-line listing with setPagesKeptInMemory(0), and lists the folder, including hidden files, while the document is still alive. It restores TMPDIR before any assertion can return early. It checks that pages.onDisk() holds, that the folder is empty, and that the first and last pages still contain their "Página … de …" text, which shows that an unnamed file still reads back. On systems without O_TMPFILE the folder would probably not be empty, so I need to decide whether the test runs only on Linux.